The per-frame render statistics never count texture binds or texture stage state changes on the Direct3D 8 back end, so those figures stay flat however much the frame rebinds. Both counts should rise each time such a change actually reaches the device, matching what the OpenGL back end reports.

SetCachedStageState and SetCachedStageTexture in the D3D8 state code already filter out redundant changes. Each returns early when the cached value matches. Otherwise it stores the new value and, if a device exists, calls SetTextureStageState or SetTexture. Nothing is counted along the way. The OpenGL side is getting the same counters at its choke points, in OGL_SetStageState and a bind helper. So the D3D8 counts belong in these two cached setters. I will include render/FrameStats.h, then bump bzgRenderStats.texStates and texChangesPerFrame inside the device branch, right next to the call. Counting only when the call is made has two effects. Cache hits do not count, and neither do updates made while there is no device. That keeps the totals equal to what the device receives.

The test should read the device log. It draws a two-group instance plus one group on its own, which gives texture a, then b, then a again. The texChangesPerFrame delta must equal the number of SetTexture calls, three. The texStates delta must equal the number of SetTextureStageState calls. Other draw statistics, such as groups, faces and vertices, are probably counted elsewhere and need a separate look.